The print font struct is named PrintFontSpec, but it describes a font as a layout sets it (size, face, cell width, units), not a rendering spec. That name misleads readers. It should be renamed to PrintFontSetting across the print code. Every caller, including the DirectWay sample, must still build.

The font struct holds four things: a size, a face, a width in 0.1 mm and a cellUnits flag. InitialPrintFont, ParsePrintFont, ResolvePrintFont and SmallerPrintFont produce it, and PrintFontCache::Get and MakePrintFont turn it into a QFont. The name PrintFontSpec suggests something already resolved for drawing. In fact the struct is what a layout writes, and ResolvePrintFont resolves it only later. I am renaming the type itself rather than adding an alias. An alias would leave two names in circulation.

Because this is a pure rename, every use has to follow. That covers the header declarations, default_font_ in the document, PrintOp::font, PageCanvas::DrawText, WrappedLineCount, the placement helpers, and this sample's two MakePrintFont calls with aggregate initialisation {10, "宋体"} and {18, "黑体"}. Parameter names like spec become setting as well. Behaviour must not change. A build that compiles everything plus the existing font tests is enough, and those tests probably need the new name too.